Undo and Redo labels name a strip as "CH 3 VOL", with a space, and the wording should match how channels are labelled elsewhere: "CH3 VOL", and similarly "M2 VOL" or "D2 VOL" for outputs. A step must name the strip by its place, even when the user has renamed it (a channel called KICK is still CH3). Separately, while the console is locked with Ctrl+L, Ctrl+Z in the window must not take anything back; once it is unlocked, Ctrl+Z must undo again. Locking is meant to protect the mix, and an undo that slips past the lock defeats that.

The undo tests currently expect the menu action to read "Undo CH 3 VOL" after a group fader drag, "Redo CH 3 VOL" after undoing it, and "Undo CH 5 MUTE" after clicking a mute button. Those strings come from the history's step naming, which puts a space between the strip prefix and its number. The naming is being changed to the compact, place-based form: "CH3 VOL", "M2 VOL", "D2 VOL", and "CH2 NAME" even after the strip has been renamed. So the expectations here have to become "Undo CH3 VOL", "Redo CH3 VOL" and "Undo CH5 MUTE". The history's own tests cover the other strip kinds and the localized prefix. This file only has to agree on the English text that reaches the QAction.

I am deliberately naming a step by its position and not by the user's strip name. A name can change after the step is recorded, and it can even be the very thing the step changes. A label like "KICK NAME" would be confusing, while "CH2 NAME" stays true. Position is also what the physical console shows.

The second point is the lock. The shortcut test already presses Ctrl+Z and Ctrl+Shift+Z on the window and leaves input 1 at level 30. I am extending it. Ctrl+L should make window.edits().locked() true. A Ctrl+Z pressed then must leave the level at 30. A second Ctrl+L should unlock, and after that Ctrl+Z should bring the level back to 60. This checks both directions: the lock really blocks undo, and the block does not outlast the lock, for example through an action left disabled. I then press Ctrl+Y, which I expect to redo and put the level back to 30. That way the text-field section that follows starts from the same state as before. Whether Ctrl+Y is bound to redo on every platform's key sequence still needs a look.

Edge cases worth keeping in mind: the toggle must be the same key in both directions, and the locked Ctrl+Z must be swallowed rather than passed to some child widget that undoes on its own. The existing check that a focused QLineEdit keeps Ctrl+Z for its text stays after this, unchanged.